Include paths across the project are ambiguous. Core headers are included as bare "io/...", "library/..." or "operations/...", and test and CLI headers by bare file name. This relies on several include roots and hides which component a header belongs to. Every include should be written relative to one project root, with the component named in the path, so each one resolves the same way everywhere.

The song_numbers source includes its own header as "operations/song_numbers.h". It pulls in io, library, operations and text headers the same way, which only works when the core directory is itself an include root. Other sources do the same. The CLI's terminal_interaction.h and the test helpers scripted_interaction.h and library_fixture.h are included by bare name, so they need their own directories on the search path too. I want a single root. That means core headers become "core/io/...", "core/operations/..." and so on, the CLI header becomes "cli/...", and test helpers become "tests/...".

In this file only the prefixes change. Each include stays in its place and the vx namespace code is untouched. The same prefixing has to happen in every sibling source and test, including the platform files such as win32_text and posix_fd, and the build's include directories need a look so the project root is on the search path. A plain full build is the real check, because any missed include fails to compile.